The FPS overlay control is not a vector control today. Canvas-wide vector styling passes it by, and it cannot take part in splash click animations. It should join the vector controls so it receives styles like the others. Its own click-cycled display mode (FPS, milliseconds, percentage) must keep working and must stay clearly separate from the vector style it would then carry.

Right now IFPSDisplayControl derives only from IControl and keeps its click-cycled mode in a member called mStyle, read through GetStyle(). I want it to also inherit IVectorBase. Elsewhere, StyleAllVectorControls and the splash click handling look controls up through As<IVectorBase>(), so this control would then be reached by them too. The catch is naming. IVectorBase carries its own mStyle, and probably its own style accessors. Keeping the overlay's enum under the same name would shadow the inherited vector style and hide it from every unqualified use in the control. So I rename the member to mDisplayStyle and the getter to GetDisplayStyle(). I considered renaming the vector base's member instead, but that would touch every vector control for the sake of one class. The header comment will state which style is which.

Any caller of the old GetStyle() on this control needs updating, and the constructor and OnMouseDown bodies have to write mDisplayStyle. I also document the cycle order and the Draw contents. A test should check that clicks cycle kFPS, kMilliseconds, kPercentage and back to kFPS through GetDisplayStyle(). It should also check that StyleAllVectorControls now reaches this control without disturbing its display style.